Opening a project can go wrong in two ways. If the chosen path is a named pipe, opening it hangs until something writes to it, and a device such as /dev/zero is not a file at all. Both should be refused at once with a clear message that says the path is a device, pipe or socket. Separately, error messages can come out garbled. A path containing "%1" or "%2" gets mangled. A duplicated key with control characters or great length is quoted as-is and breaks the message layout. Messages should keep the path exactly and stay readable and short.

In Project::load the path already goes through a few checks before it is opened. The code rejects a missing path and a folder, then compares QFileInfo::size() with kMaxFileSize, and only then opens the QFile and reads it. Nothing stops a FIFO or a character device from getting as far as the open. For a pipe, the open blocks until a writer shows up. A device like /dev/zero reports a size that passes the check and then never reaches end of file. I will add a QFileInfo::isFile() test right after the folder check. Anything that exists, is not a folder and is not a regular file is then refused with its own FileError naming "device, pipe or socket", and it never gets opened.

The message problem comes from chaining QString::arg. Each call replaces the lowest-numbered placeholder left in the string. So once .arg(file) has inserted a path like "50%2 off %1.kestrin", the next .arg(version) or .arg(error.offset) can land inside the path instead of the template's own %2 or %3. The same pattern appears in the newer-version error in fromJson, both too-large errors, the repeated-key error and the JSON parse error. The fix is to pass every value in one multi-argument arg call, which substitutes everything in a single pass. That overload only takes strings, so each number goes through QString::number. The other option would be escaping percent signs in the path, but that is clumsier and easy to forget at the next call site.

The repeated-key message currently quotes repeated.key.left(80). That limits the length but lets tabs, newlines and escape characters straight into the text. A helper now exists next to JsonContext that turns control characters into '?' and cuts a long text down in the middle, and JsonContext::fail already runs its place and detail text through it. I will call it here with the same 80-character limit, so this message follows the same rule as the other format errors.

Some edge cases need care. QFileInfo follows symlinks, so a link to a regular project file should still load, while a link to a FIFO is refused. A regular file that grows after the size check is still caught by the size check after reading, which I am keeping. The readable helper only changes the quoted key text; the file path is still inserted as given, because the tests look for it verbatim.

The tests should pin down three things. Loading /dev/zero and a freshly made FIFO must fail quickly with a message mentioning "pipe". A path containing "%1" and "%2" must appear intact in both the newer-version and the invalid-JSON messages, along with "format 99" and "at byte". Long names and names with control characters in the file must give a FormatError that names the path, has no newline, tab or ESC in it, and stays well under a couple of thousand characters.